When the main window is translated into another language, the object list panel beside the drawing keeps the width its English button texts need. Longer translated labels then get cut. The panel should be at least as wide as its translated contents need, whatever the language.

Today the constructor of TfrmPalvorin gives the splitter the sizes 860 and 190 before anything is translated. translateForm and installMakingCommands swap the texts afterwards. The layouts inside paObjlist probably still hold the size hints they cached for the English texts, so nothing widens the panel. A fixed 190 cannot fit every language, and measuring each button by hand is not practical. The simpler fix is to wait until all translation has run, invalidate every layout under the panel, and then read panel->layout()->minimumSize(). I set the panel's minimum width to the larger of its own minimum width and that figure. I give the splitter its sizes only after that, using max(190, the panel's minimum width), so English keeps its old layout and longer languages get more room.

The invalidation step is the subtle part. Without it the width read back is probably stale. I keep std::max with the existing minimumWidth so a larger minimum already set on the panel is never lowered. A test should loop over every shipped language and check that the paObjlist minimum width is at least its layout's minimum size width.